The plain-text listing of a pack shows item names wrong. Each name is forced into Latin-1, so any character outside that set turns into a question mark. The name column is padded by bytes, not characters. Names should print as they are, like the other ctl commands' text output.

Right now List builds each text row with std::printf. It passes item->GetName().toLatin1() into a %-30s field, two %12lld fields for the data and packed sizes, and the date through qPrintable. Non-Latin-1 names are lossy, and the fixed-width field counts bytes of whatever the name was encoded to. Other ctl commands are moving their text output to PrintTextLine from terminal_text.h. That function probably handles the terminal's encoding in one place. I'll do the same here rather than just switching to toUtf8, so the tool's output stays consistent.

I'll build the row as a QString with arg field widths. A width of -30 left-aligns the name and 12 right-aligns each size, which matches the old printf layout. The "-" placeholder for a missing date stays. One edge case remains: QString widths count UTF-16 units, not display columns, so wide or combining characters can still misalign the columns. A test should list a pack with a non-Latin-1 item name and check the name comes through intact and the columns keep their widths for ASCII names. The JSON branch is untouched.